Searches that use helper threads run slower on the caller's side than searches without them: measured on the caller, they take about half as long again. Helpers should only ever save time. Each helper reads a few fixed inputs for every pixel it solves. Meanwhile the caller keeps writing its own bookkeeping as it finds pixels and posts batches. Those two sets of data should stop slowing each other down, in the measuring code and in the helper session it posts through. Results must stay exactly the same.

Today `Measuring` keeps a copy of the start point in `from_` and a reference to the caller's `DibProjection` in `projection_`. These sit directly beside `threads_`, `index_`, `batches_`, `batched_` and `answers_`. Every helper runs `Solve` for each pixel of its batch, and `Solve` reads `from_` and goes through `projection_`. The caller, for its part, keeps writing the pixel index, the batch deque and `batched_` as it finds pixels. If the fields the helpers read share a cache line with fields the caller writes, that line bounces between processors on every write. This is probably why the caller gets slower once helpers join. The session has the same mix: helpers read its `run_` and `head_`, while the caller updates `tail_`, `posted_` and the helpers pointer for every task it posts.

My plan is to put what a helper needs, the start point and the projection, into a small 64-byte-aligned struct that owns the `Solve` method. `Measuring` keeps that struct as a const member. The projection gets copied into it rather than referenced, because a reference only moves the problem: the caller's `DibProjection` could sit next to data that something else writes. `threads_` starts a fresh 64-byte line, so the caller's own fields never share a line with the solver. `session_` also gets its own line, so the fields helpers read inside it stay apart from `answers_`. Inside the session I reorder the members: `run_` and `head_` come first, and the caller-written fields, starting with `threads_`, begin a new aligned line.

Some things need checking. `DibProjection` has to be cheaply copyable. Any data it reaches only through pointers should not itself sit beside caller-written state, and that still needs a look. With aligned members, `Measuring` becomes over-aligned, so wherever it is heap-allocated the allocation must honour that alignment. Under C++17 aligned `new` does. The caller's tail loop in the finishing step must call the same solver, so every pixel takes one path. I use 64 as the line size, and it may be smaller than the real line on some processors. Padding with explicit byte arrays would also work, but alignment states the intent more directly.

A test should show that answers with several threads match those with one thread, pixel for pixel, for short final batches and for searches with fewer pixels than one batch. Static asserts on member offsets could pin down the separation. A timing comparison of the caller's side with and without helpers would show whether the slowdown is gone, though it is not a reliable unit test.